The calm-stripe comparison in the figures tool pits the viewer's sea against a "textbook" sea that is really the viewer's own step with only the pairing swapped. That is not the textbook companion under tools/textbook. The comparison should instead run the companion's own step on the viewer's own draws, so the stripes are measured against the real reference. Both seas should keep the same seed-drawn initial spectrum.

Today synthesiseTextbookSea(t) fills the viewer's own heightField. For each cell it pairs the coefficient with the cell at ((gridSize - i) % gridSize, (gridSize - j) % gridSize) and calls the viewer's evolvedCoefficient and angularFrequency. It then runs the viewer's synthesiseSurface. The tally reads the result back through latticeHeight and latticeImaginary. So the "textbook" side is the viewer's pipeline with one rule changed, not the companion. It also overwrites the viewer's state between viewer samples. I could keep patching that hybrid, but it would never be the textbook code. Instead I copy initialSpectrum into a TextbookSpectrum, converting each Complex to Cx. Then I call textbookEvolve and textbookSynthesise and return the TextbookSea by const reference. The spectra and the sea are function statics, because these 64×64 fields are large, like the other static buffers here. The return value is valid only until the next call, and this is not reentrant. If textbookSynthesise reports failure, I abort rather than let a bad sea into the figures. That needs cstdlib.

The header declaration and its comment have to change with it, and the header needs to include the textbook header. addHeights in the stripe tally should take height and imaginary arrays, so the same function can read the viewer's lattice and the companion's TextbookSea. Because the companion has its own cut-off and choppiness, the departure numbers should quote those too. A test should confirm that the companion's heights come out real for the viewer's draws, with the imaginary sum near zero. It should also confirm that the viewer's fields are left untouched by the textbook step.